ZeroedBytes, the zero-filled fixed-size byte block, can be copied today, and each copy quietly duplicates the whole table. Blocks this large should never be duplicated by accident. Any attempt to copy or copy-assign one should fail at compile time instead of silently costing a full memcpy.

Right now ZeroedBytes has a hand-written copy constructor. It delegates to the default constructor, which allocates and zeroes a fresh block, and then memcpys all Size bytes from the other object. The copy assignment does the same memcpy into the existing buffer. Both are correct, but they make copying cheap to write and expensive to run. For tables of this size, a copy is almost always a mistake, such as passing by value or capturing in a lambda. I want the compiler to reject those cases rather than keep them working.

So I delete both copy operations and drop the cstring include, since nothing else needs memcpy. I still have to check who copies ZeroedBytes today and change those callers to take a reference or to move the object. I also need to check whether moves still compile. Declaring the copy operations, even as deleted, suppresses the implicit move constructor and move assignment. Any caller that relied on moving probably needs explicitly defaulted moves, which the unique_ptr member would support. A test can assert that std::is_copy_constructible and std::is_copy_assignable are false for ZeroedBytes.